The name table that stores procedure and constant names is slower than it should be on big programs. Each slot in its hash array carries the name's pool offset, length, hash and flags, so probing touches a lot of memory and misses the cache. The table also keeps a marker bit (kUsed) set in every name's flags just to tell filled slots from empty ones, so callers lose that bit and a new name does not start with empty flags. Lookups should be faster, a new name should start with no flags set, and nothing should allocate during a lookup.

Right now `NameTable` is one open-addressed array of `Slot`s. Each slot holds `offset`, `size`, `hash` and a one-byte `flags`. With padding that makes it about four words per slot. `flags == 0` means the slot is empty, so `Add` has to set `kUsed` on every new name, and `Find` and `Add` hand out a pointer straight into the slot array. Probing through `SlotFor` reads whole slots even though most of the time it only needs the hash to reject a slot. `Rehash` also has to move every one of those larger slots.

My plan is to split the data in two. The probed array keeps only the hash and a 32-bit index, which is 8 bytes per slot, so twice as many slots fit in a cache line. The offset, size and flags go into a separate `entries_` vector kept in insertion order. Names tend to come back in about the order they were first seen, so that layout is also friendly when the flags are touched. The index is 1-based so that 0 can still mean "empty". That lets the marker bit go away, and a new entry starts with flags 0. I considered keeping the old layout and just packing the fields more tightly, but the flags would still live in the probe path and emptiness would still need a marker. The split removes both problems.

`Matches` now checks the hash first, which is cheap and in the slot. Only on a hash hit does it read the entry for the size and the characters. `Rehash` copies only the small slots and never touches the entries. Growth is triggered by `entries_.size()` instead of a separate `count_`, so that counter goes. `Reserve` also reserves `entries_`, so that a table sized up front does not reallocate on `Add`.

There are a few edge cases. The entry index is stored 1-based in a `uint32_t`, so `Add` has to refuse once `entries_.size() + 1 >= UINT32_MAX`, alongside the existing pool-size check. Pointer lifetime also changes. Before, a returned pointer died on a rehash. Now it points into `entries_`, which can reallocate on any `push_back`, so I will document it as valid only until the next `Add`. Callers that hold a flags pointer across another `Add` need checking. `Find` stays allocation-free, and so does an `Add` that finds an existing name.

Other code needs a look. Anything that reads `NameTable::kUsed`, or treats nonzero flags as "present", has to change now that the constant is gone and new names have zero flags. The `0x80` bit becomes free, but any flag constants elsewhere that were chosen to avoid it can stay as they are.

Tests should pin down several things:
- A freshly added name reports flags of 0.
- Flags set through the `Add` pointer are what `Find` later returns.
- `Find` returns nullptr for an unknown name.
- Lookup ignores case, as `UpperChar` implies.
- Adding the same name twice gives the same entry without growing the table.
- Names with different lengths are distinguished even if they collide on hash and probe sequence.
- Flags survive several rounds of growth past the initial 16 slots.